The edit window's Table menu does nothing: Insert Table, Insert Row, Delete Cells, Merge Cells, Split Cells, Select Row, Select Table, Cell Height and Width, Convert Text to Table and Borders can be clicked without effect. The ruler above the text is only a blank white strip. Toggling Word Wrap flips the menu check but leaves the text layout alone. These should work like the rest of the editor. Table edits should mark the plan as changed so they are not lost on close, and the ruler should be a real ruler.

Right now every table handler in TfrmEdit is an empty body, from InsertTable1Click through Borders1Click. The menu entries are wired up and simply do nothing. rulMain is built in buildPanels as a bare QFrame: fixed at 17 pixels high, raised panel frame, white background filled through its palette. It draws nothing and knows nothing about the text. mnuWordWrapClick only inverts the check on mnuWordWrap. Its comment says the ruler's page-width steps follow the mark, but nothing here lays the text out again.

For the table commands I don't want to put control calls and error handling into the form. There is a table command layer that takes the TextControl and, where needed, the dialog to run. It validates counts with readCount, which accepts whole numbers from 1 to 100 and warns otherwise. It turns the control's return codes into a message through errorText and done, and it repaints the viewport. Each mutating function returns true only when the call went through. So each handler in the form just forwards ATX321 plus the right dialog and sets PlanModified when the result is true. Insert Table needs frminserttbl, Split Cells needs splitcelllsdlg, Cell Height and Width needs cellsdlg, and Borders needs dlgborder. Those dialog instances probably come from app/startup.h, so the form has to include that as well as editor/tablecommands.h.

Select Row and Select Table change only the selection, not the document. They call through and leave PlanModified alone. If the user cancels a dialog, insertTable sees an execute result other than 1 and returns false. An out-of-range or non-numeric count is rejected after the warning. A caret outside a table reaches done as a failing code and shows an error. None of those paths should mark the plan modified, and with this arrangement none do. I also must not clear PlanModified on failure, since earlier edits may already have set it. The handlers only ever set it to true.

The ruler becomes a Ruler widget constructed on Panel6 and added to the text column exactly where the frame was. Its look and sizing belong in the widget, not in buildPanels. rulMain's declared type in the form header has to change to match. Navigator and PlanLifecycle also include widgets/ruler.h and probably work with rulMain, so its interface needs a look from those callers too.

For Word Wrap I keep the check toggle and then call m_editing->PageWidth(), so the page width is laid out again as it was rather than leaving the text stale after the mark changes. The comment should say that instead of pointing at the ruler. I still need to confirm that PageWidth reads mnuWordWrap's new state, because the toggle has to happen before the call.

A test should cover four cases. A successful insert, for example 2 by 3 through a stubbed dialog, sets PlanModified and grows the document. A cancelled dialog or a count of 0 or 101 leaves PlanModified false. Select Row and Select Table never set it, even when they succeed. Toggling Word Wrap triggers a relayout and flips the check each time.